The .sds record size of 166 bytes is written out as a bare number in several places. It appears in the formatter that builds a record, in both YAZ Sudoku entries of the output target table, and in the input reader that detects and splits .sds data. The writer and the reader must agree on this layout, so the size should be defined once and every place that uses it should refer to that one definition.

Right now FormatSdsRecord allocates a 166-byte string, and the two YAZ Sudoku rows in kTargets carry 166 as their record length. On the input side, the reader keeps its own kRecord of 166 and a kRecordShape of 162, and the comments on InputPuzzle and the reader describe "166-byte records". These all describe the same layout: 81 puzzle bytes, 81 solution bytes, then two 16-bit words of zero. Because each copy is separate, one could change without the others, and the writer and the reader would silently stop agreeing. I want a single named constant, kSdsRecordLength, declared in the targets header next to FormatFn, with a comment that spells out the layout.

The input reader will include output/targets.h and derive kRecord from the constant, casting it to std::size_t because it is declared as int to match the other lengths in the table. I will write kRecordShape as 2 * 81 so its meaning is visible. The comments that mention 166-byte records should refer to .sds records instead. I am leaving the other targets' lengths (145, 97, 99) as they are, since nothing else shares those values. Also in the reader, the error message in CheckPuzzle should use KindOfUnit and IndexOfUnit rather than u / 9 and u % 9. A test should confirm that FormatSdsRecord returns exactly kSdsRecordLength bytes with zeros in the four trailing bytes, that both .sds rows in kTargets report that length, and that a file written this way is still detected and read as records.